The command-line search can write its result file over one of the pictures it is searching, which destroys a user's image. Before any comparison work starts, the CLI should notice that the output path is one of the collected pictures and refuse with a usage error.

Right now RunSearchSteps does everything in one call. It resets the catalogue, collects the listed folders, trims, and then, unless SearchStopped is set, allocates pairs and processes the pictures. The CLI's RunSearch only gets control back after the whole search has finished. By then it is too late to compare the output path against the collected files without wasting the full processing run. I will split the body into a collection step and a processing step, and keep RunSearchSteps as a wrapper that calls both, so other callers keep their current behaviour. RunSearch can then call the collection step, check the output path, return kExitUsage if it matches, and only then run the processing step.

The SearchStopped early return and the TPairsTrimGuard belong in the processing half, so an interrupted collection still skips the processing step. Tests should cover three cases: output named as a collected picture gives the usage exit code; an unrelated output runs normally; the wrapper produces the same results as before.